Two problems with configuration files. First, the settings dump at the top of the log still lets passwords through in some cases. This happens when a password follows a line break inside a DSN, when it sits inside a braced driver option such as pqopt={password='…' …}, or when someone writes it as a setting of its own named Password. Second, when a data folder is writable by a whole group, any member can leave a symbolic link at the configuration file, and a save then writes through it to another file. A save should follow only links owned by this user or by root, at every step of the chain. Otherwise it should refuse with a clear message, which is also logged. No password text may appear in the log.

Today the dump under "Configuration file opened" masks Pwd= and Password = values that sit on the same line as the preceding DSN part. The existing test proves only that form. An XML value can carry a newline as &#10;, and I expect the masking to miss a keyword that starts a new line. It probably also misses a password nested in a braced option whose value is single-quoted, and it prints a top-level setting keyed Password in full. I will widen the masking so a password keyword is recognised after a line break and inside braces. Only the quoted value becomes ***, so "password=*** sslmode=disable}" keeps the rest readable. A setting whose key is itself a password name prints as "Password: ***". The dump stays sorted by key, so LogLevel comes before Password. The test expects the newline to survive in the dump, giving "DSN=Old;\nPassword = ***".

The save path currently follows a link at the configuration file; SaveKeepsModeGroupAndLinkOfTheReplacedFile depends on that and must keep passing. So refusing every link, for example by opening with no-follow, is the wrong fix. It would break users who keep their configuration behind their own link or a root-managed one. Resolving the path once and checking only the final target is also not enough. The ownership that matters is that of each link, because a root-owned link can point at a member's link, which then points anywhere. I will walk the chain with lstat, hop by hop, and accept a hop only if its owner is the effective user or uid 0. I also need to guard against loops.

On refusal, Save throws orsel_error with the exact text "Failed to open the file <path> for writing: it is a symbolic link that belongs to neither this user nor root, and a save does not follow it". The same text goes to the log as an Error entry under [Configuration::Save], on its own line. Nothing is written to the target, and the link itself stays in place, neither replaced nor removed. That lets the user see and remove it.

The new test cannot set another owner on a link without root, so it skips unless geteuid() is 0. It builds two cases in the common folder with lchown. In the first, the link at the configuration path belongs to uid 65534 and points at an outside file. In the second, a root-owned link points at a hop link owned by 65534, which in turn points at the outside file. For each case the test checks four things: Save throws the exact message, the outside file still reads "outside\n", the configuration path is still a symlink, and the log holds the Error entry. The first case's link points straight at the outside file, so the hop is recreated each time and does not matter there.

For the dump, the existing test gains a DSNBackup value with an encoded newline, a DSNOther with a pqopt option, and a Password setting. The final check that "S3cr3t" never appears in the log still covers them all.

Alongside this, the log file, its backup and its lock are expected to refuse links and FIFOs, with a one-time reason on standard error. orsel-cli is expected to name the file to remove, and the password cases for its output grow to match. Those belong to other parts of the project. Here I keep the configuration side consistent with them.